The player pane reaches up into the main window: it finds it through a global pointer, writes the player size straight into the size bar, and sends the main window a custom event when an animation ends. This ties the player to the app layer and makes it hard to test alone. It should instead announce these things, and whoever hosts it should decide what to do with them.

Today CZyrForm::ShowPlayerSize looks up CMainFrame::mainWindow(), and if there is a frame with a size bar it sets m_pSizeBar->m_strSize to PlayerSizeText and calls UpdateData. OnTimer, when an animation seen playing reaches PS_FINISHED or PS_NONE, builds a WM_PLAYBACK_END event and sends it to that same frame. So the form includes CMainFrame and CSizeBar, and its tests need a FrameHarness only to catch these reports. I am giving the class two Qt signals instead: playbackEnded and playerSizeChanged(width, height). ShowPlayerSize emits the second, and OnTimer emits the first. I still clear s_bSeenPlaying before emitting, because the receiver may open the next row.

The main window has to connect these signals when it creates the panes, probably in a new ConnectPanes step. The size bar needs a slot that accepts width and height, which the test uses as CSizeBar::ShowSize. With nothing left calling it, the global main-window pointer can go. The tests should watch the signals with QSignalSpy. They need to pin down four things. An end is reported only after playing was seen. The control's finished notice is reported once and not from inside its own step. A following tick does not report it again. A size bar connected by hand ends up showing "644 x 482" for an 805×603 pane.